While a message is waiting on the attached window, every frame repaints things that never change between frames. That includes the window picture with its shadow and text layers, and the row of window buttons. The detached window's picture is composed even when that window is not shown. This wastes work on every idle frame. The cached frame base should be able to hold the waiting text and the buttons, so each frame only draws what actually moves, such as the turning wait icon. What ends up on screen must look exactly the same as before.

Today NOVL_DrawButton does everything in one pass. It returns early unless ButtonsEnabled is set and a message is on screen or a choice is pending. Otherwise it applies the button locks and forces the log, voice, auto and skip buttons to disabled during a choice. It then draws every button, hiding the small hide and detach buttons during a choice, onto WindowBuffer or BackBuffer depending on MsgFormVisible. Because deciding the button looks and drawing them are tied together, PaintFrame cannot bake the buttons into the cached base. It needs the button states settled first, both to put them into the cache key and to draw them inside the base-building callback.

I'll split this into three pieces. WindowButtonsShown holds the visibility check. SettleButtonLooks computes Msg.ButtonState. DrawWindowButtons takes the target bitmap and the detached flag and only reads the settled state. DrawWindowButtons reads ButtonState and the sheet as const, so calling it from the base builder has no side effects. NOVL_DrawButton keeps its old behaviour: check visibility, settle the looks, draw. It now returns after settling and before drawing when Frames.BaseHasButtons says the base already holds the buttons. The settling still runs in that case, so the button state stays current for click handling. The choice-mode rules stay as they were, including that detach still responds to clicks even though it is not drawn.

PaintFrame will decide whether the waiting text and buttons go into the base. It adds the button states and sheet generation to the key and sets the BaseHasWaitingText and BaseHasButtons flags for the draw routines, then clears them afterwards. The message drawing code has to skip work the base already covers and must leave WindowBuffer alone unless the detached picture is drawn. Tests should check three things. When the window is attached and waiting, the WindowBuffer is untouched. The screen still shows the blended text. With the detached window shown, the reveal still appears on WindowBuffer.